When a magician in this group (multiply, divide or modulo) declines to cast, the caller only gets a false return. There is no way to ask beforehand why a spell would not take effect on the current charges, or to list every reason it could give. Each of these magicians should be able to explain a refusal in a few words, such as too few charges or a divisor that is zero or nearly zero, without touching the charges. Each should also list all its possible reasons as patterns. This makes refusals visible and testable.

The agent interface is gaining two pure virtual queries. One gives the reason a cast would decline on a given charge list, and is empty exactly when the spell would take effect. The other lists every reason that can come back, with the numbers written as placeholders. Every concrete magician has to implement both or it won't compile. In this file that means MultiplyMagician, DivideMagician and ModuloMagician. Each answer has to follow CastSpell's own conditions closely, or "empty exactly when it applies" turns false.

Multiply needs two charges, so its only reason is the shared too_few_charges(2, n) text. Divide and modulo also refuse bad divisors. Rather than write new wording, I use spells::refused_divisor. It returns empty unless the magnitude's absolute value is under kZeroTolerance. It says "divisor is 0" for an exact zero and otherwise gives the number and says it is below 1e-9. A NaN fails that comparison and so is not refused, which I think matches the casts. Divide treats every charge after the first as a divisor, so I scan from the second charge on and return the first refusal. Modulo uses only the last charge as its divisor. I still need to check both loops against the CastSpell bodies, because a mismatch here is exactly the bug these queries could hide. The pattern lists start with too_few_charges_pattern(2) and then add refused_divisor_patterns(), so the wording stays the same as in the other magician files.

A test should cover each magician on empty, single-charge and valid lists, and on lists with a zero or tiny divisor in different positions. It should check that the reason is empty exactly when CastSpell returns true, that the charges are left unchanged, and that every reason returned matches one of that magician's patterns once the placeholders are filled in.